A port whose only trigger is a single byte, such as a line terminator, is scanned byte by byte through the general trigger matcher, even though all it needs is the next occurrence of that byte in the ring. That costs time on every delivery for the most common setup. The lone one-byte case should be scanned faster. It must announce exactly the same messages as the general scan, whatever the stream, chunking, threshold, receiver style and ring size, including when the ring wraps.

Today AdvanceScan reads the ring's waiting count and skips bytes taken outside a delivery. It returns early when the scan is held or nothing is pending, and only then looks up the armed triggers. With no armed triggers it passes everything. Otherwise it walks the pending bytes through the general matching loop, one byte at a time. DecideDelivery calls AdvanceScan, then reads ring.Used() again, and looks up Armed again when the scan is held.

I want a fast path for when the armed set is single-byte, with one trigger and one start byte. In that case I search the contiguous part of the ring from the scan index with memchr, bounded by min(Pending, Size - index). I pass the skipped bytes, and on a hit I set Matched and Held, which is where the general scan would also stop. On a miss I advance the index with IndexAfter, which handles the wrap, and continue. To keep DecideDelivery from doing the lookup and the waiting read twice, I split out an internal Advance that takes the armed triggers and the waiting count, and make AdvanceScan a thin wrapper around it. The single-byte test has to run after the skip of bytes taken outside a delivery and after the held check, so it sits after the early returns.

The test should be differential rather than a set of hand-picked cases. It runs the same random inputs over "ab\r" three times. One run uses "\r" alone, which takes the new path. One adds a second one-byte trigger that never matches, which forces the general single-byte scan. One adds a two-byte trigger that never matches, which goes through the matcher. The test varies threshold, Taking, chunk size including 0, and a ring size between 8 and 24 so that wraps occur. All three logs must be equal, and a trace names the failing parameters.